On a machine with few cores, the first window is slow to appear at startup. Fontconfig loads on a thread of its own while the application object is made, but that thread often does not run at all until the main thread stops being busy, even when another CPU is idle. The window's pictures are also decoded only after fontconfig has finished, on the same thread, so the main thread can be left waiting on that thread's CPU. Fontconfig should load in parallel with the application object for real, and the time fontconfig takes should be put to use for startup work.

Today `startLoadingFontSystem` first calls `QThread::currentThread()` so that the main thread keeps that role. It then starts `loader.thread`, which loads fontconfig, fulfils the `loaded` promise and runs `afterwards`, which the callers set to `decodePicturesAhead`. Linux queues a new thread on the CPU of the thread that created it. On a machine with few cores it can leave the thread there for as long as the creator stays busy, which here means while `QApplication` is being built. The font thread therefore sits idle beside a free CPU, and the first window ends up waiting on it through `awaitFontSystem`. Decoding pictures on that same thread after the load has a second cost: the main thread is woken by the promise and may then wait for the CPU the decoder is holding.

My fix is to set the affinity of the new thread, right after it starts, to the caller's allowed CPUs minus the one the caller is on now. It keeps that mask for the short time it runs. Each step of this has to degrade quietly. If `sched_getaffinity` fails, I skip the step. If `sched_getcpu` gives a negative number or one outside `CPU_SETSIZE`, I clear nothing. If no CPU is left in the mask, as on a single-CPU machine, I leave the thread where it is. If `pthread_setaffinity_np` fails, I only log the `strerror` text at debug level. I chose pinning over raising the thread's priority or yielding from the main thread, because the cause is where the thread is placed, not how much it matters.

For the pictures I'm adding `fontSystemLoading`. It is true only while the future is valid and `wait_for` with zero time does not report ready. The callers stop passing `decodePicturesAhead` and instead decode on the main thread while that query holds, so the decoding stops once fontconfig is done. The comment about QObjects made in `afterwards` needs rewording, because the callers no longer pass a picture decoder as `afterwards`. A test should pin down that `fontSystemLoading` is false before any start and after `awaitFontSystem`. Where more than one CPU is allowed, it should also check that the thread's affinity leaves out the CPU it started from.